Several layout rules of the docking bars are only loosely covered by tests. The layout test puts a single bar in each side column, so nothing shows that bars in the same column stack one under another. The auto-size cases never probe how close a resizable bar must be to the target before it is left alone. Nothing checks exactly where the top drop strip ends. Each of these boundaries should be pinned down so that an off-by-one change in the layout or drag code fails a test instead of slipping through.

In the group layout test, top bars a and b stack, then l on the left and r on the right both start at 2500. Bottom sits at 3100, directly under the one right bar, and the resize height is 3500. I add a second right-aligned bar, r2, with height 300. It should start at 3100, right under r, which pushes bottom to 3400 and the resize height to 3800. One caveat: the right column (2500 plus 900) now ends below the left one (2500 plus 800 gives 3300). Bottom at 3400 therefore no longer tells "below the right column" apart from "below the lower column", and the trailing comment is worth a second look.

For auto-size I add single-bar cases around a 1000-twip bar. The bar should stay at 1000 for targets of 1010 and 990, and take 1011 and 989 exactly. That fixes the dead band at ten twips each side, inclusive. I probably need to confirm the auto-size code really compares with that bound before relying on these expectations.

In the drag-drop tests I add a case that drops Q onto the title of R, the first bar of the right column, at two heights. At 300 twips (20 pixels) the drop should join R's column, giving order P,R,Q. At 285 twips (19 pixels) it should land in the top strip, making Q the first top bar with order Q,P,R. The loop clears the bars each time so both heights start from the same layout.